The button's drop-down menu is held as a raw QMenu, so it cannot be another component of the same form. That means it is not saved or read back by name in stored forms. The button should refer to a popup-menu component of its form, persisted by name, and should forget it when that component is destroyed.

Today TVELButton keeps a QPointer<QMenu> in dropDownMenu_. The QPointer clears itself when the menu dies, which gives the "forgotten when the menu goes away" behaviour. But a QMenu is not a component, so the streaming code has nothing it can name when it writes the property and nothing it can resolve when it reads it back. The reference should be a TPopupMenu* from the forms platform menus header. Keeping the QPointer around a wrapped widget is the obvious alternative, but it ties cleanup to Qt object lifetime rather than component lifetime. Instead I would follow the component pattern: SetDropDownMenu moves out of line, and the button overrides Notification to clear the pointer when it hears that the popup is being removed.

The setter probably has to register for free notification on the new menu and unregister from the old one, and setting the same value or nullptr must be handled. DeclareProperties likely needs a component-reference entry so the menu is written by name and fixed up after loading. Any code that popped up the QMenu has to use the TPopupMenu API instead, and that still needs a look. A test should put a named popup and a button in one holder, store and read them back, and check that the read button's DropDownMenu is the read popup. It should then delete that popup and expect nullptr.